When the location names are switched in the options popup and confirmed with "OK", the city map's location buttons have to be rebuilt. Today that goes through an indirect registration the map sets up with the options screen. The options should ask the map for the rebuild directly and simply, and the rebuilt buttons should appear without the reveal.

Right now the "OK" branch in OptionsCallback::Call, when namesChanged is set, clears it, deletes the "location" GUI items, sets the "Refresh" profile flag and then runs Options::rebuildLocations. That is a StepList the map is expected to register a step in, and the step makes the map forget that its buttons are built. The hook adds a level of indirection, and it pulls core/hooks.hpp into the options header just for one forwarding list. The wiring is moving, with the map's globals and links now set up in the screen registration, so I can have the options screen include screens/map.hpp and reset locationsBuilt to 0 itself.

The map then builds the buttons again on its own, without the reveal, and I'll note that in a comment. I need to drop the static and its declaration and the hooks include from the header. I also need to check that locationsBuilt is reachable through map.hpp and is reset by InitMapGlobals. A test should confirm that toggling the names and pressing "OK" leaves locationsBuilt at 0. It should also confirm that pressing "OK" without a change leaves locationsBuilt alone.